The new `report` command, which writes the site handover document as HTML, has to show each input device's instances by kind, for example "3 push button, 1 light". Today that count-by-kind wording exists only inside the text/JSON view of a backup set. The report should say it the same way, and the two views should not drift apart.

In the backup-set view, `instances_text` does two jobs. It counts the types of the instances in use into a `std::map`, taking the smaller of `instance_count` and `InputDeviceEntry::INSTANCE_SLOTS`. It names each type through the file-local `instance_type_name`, falling back to "type N", and prefixes the whole instance count. It then cuts the result to `INSTANCES_WIDTH`, ending in "...". The HTML report needs that counted-kinds wording but has no use for the count prefix or the column truncation. Copying the loop into the report code would give two copies of the type names to keep in step.

So I move `instance_type_name` into the anonymous namespace of the fields module. Next to it I add a public `instance_summary(device)` that returns just the comma-joined kinds, or an empty string when no slots are used. `instances_text` keeps its own formatting: the count, then ": " and the kinds only when that string is non-empty, then the same truncation. Its output should be byte-identical to before, including a bare "0" for a device with no instances. The `<map>` include moves with the loop. A test should pin down the empty case, unknown types rendered as "type N", the ascending type order the map gives, and an unchanged truncated column.